Banning a member in the channel does not yet have a clear effect on the website. A banned member should have their current session ended and should not be able to log in again. When they try with the right password, they should get a plain notice that the account has been closed by whoever runs the channel. Someone with a wrong password should see only the usual wrong-login message, so a ban is not revealed to strangers. Lifting the ban should make logging in work again.

Today the log-in handler checks the password and, on failure, answers 401 with the login page's fixed wrong-address-or-password error, passed as a bool. On success it goes straight to logInAs, whatever the member's banned state. The page can only show that one error, so there is no way to tell a banned member why they cannot get in. I am turning loginPage's bool into a FieldError, so the handler chooses both the field and the text: WRONG_LOGIN on password for a bad guess, BANNED on email for a banned member. The site's other callers then pass {} or nothing where they used to pass false.

The ban check belongs after the password check, not before it. Checking earlier would tell anyone who types an e-mail address that the account exists and is banned. When the password matches and member.row->banned is set, I answer 403 with the banned notice and never call logInAs, so no session cookie is set. Existing sessions of a banned member should already be refused by the session lookup, probably through setBanned or the member check. The live test confirms that rather than assumes it.

The live test logs Bo in and bans him with store->setBanned. It checks that his old cookie on MEMBER_PATH now gets a 303. A correct-password attempt must give 403, no session cookie in Set-Cookie (looked up through CookiePolicy's sessionName, hence the sessions include) and the "This account has been closed" text. A wrong password must give 401 without the word "closed". After the ban is lifted, log-in must give 303 again.